The command-line writer can program one part per run, and nothing more. A production bench needs more than that. It should burn unit after unit from one image, waiting for the operator to press Enter before each one. It should write a distinct serial number into every unit, at an address and in an encoding the user chooses. It should record every attempt in a store that one station or several stations can share. A separate way to list those recorded attempts is also needed, with a summary by result, a time filter and CSV export. This is for traceability on the line.

The option parser I'm working in recognises seven commands in kCommands: ports, info, blank-check, plan, program, compare and read. The takesFile check requires exactly one positional argument for info, program, plan, compare and read, and none for the others. The options handled are model, clock, port, base, format, skip-blank, json and so on. None of them describes serial numbering, a station, a record store or a report. The new production mode is implemented in the program file and the store. This file only has to let users reach it: the new command names, their arity, their options and the help text.

I'm adding two commands. "produce" takes the image file, so it joins takesFile. "log" takes no file, so it falls through to the "takes no file" branch as it should. The options are --serial ADDR:FMT, --serial-start, --serial-step, --station, --db, --since and --csv. The serial rule string itself is not parsed here. Options keeps it as an optional string, and Produce() hands it to ParseSerialRule. That way the address and format errors come from the code that knows the image and the model's range. I could parse the format here, but then the parser would depend on the serial module and could not check placement anyway.

For the two numeric options I'll write a small Count helper. It runs std::from_chars into a uint64 and rejects both a parse error and trailing characters, so "12x" fails instead of reading as 12. The step must also be above zero, because a step of 0 would hand the same serial number to every unit. Both options go through one branch. The message reads "ARG: TEXT is no number", plus " above 0" for the step. A ternary on the option name picks the field to write. --db has a non-optional default of "production.db" in Options, so I take it into a temporary optional and copy the value, since take() works on optionals. --station, --since and --csv stay optional. The station falls back to the host name later in the run.

The help text gets entries for produce and log, and an entry for each option that says which command it applies to. For --db the help text names the two kinds of location, an SQLite file or a postgresql:// URL shared by several stations, without giving a real host. The formats listed for --serial must match what ParseSerialRule accepts: le16, be16, le32, be32, bcd:N and ascii:N. That still needs a check against the serial module. The kCommands array has to be reflowed to fit the two new names.

For tests, the parser should accept "produce FILE" and reject a bare "produce". It should reject "log" when a file is given. --serial-step 0 and --serial-start with trailing text should fail with the exact message. With no --db given, the default should be production.db. The end-to-end produce test drives the CLI with --serial 0xFFF0:be16 and --serial-start 500 and reads the results back through "log --json", so those options must parse exactly as spelled there.